When the bitmap header check in the FrameBitmap test fails, the output dumps two whole six-element vectors. Nobody can tell which field is wrong (size, pixel offset, width, height, planes/bit depth or image size) without counting positions by hand. Each header field should be checked on its own, so a failure names the field that broke. The test should keep verifying the same values.

Today the test compares the first two bytes as a std::string against "BM". It then reads the little-endian 32-bit words at offsets 2, 10, 18, 22, 26 and 34 into a vector and compares that vector with an expected one in a single EXPECT_EQ. The checks are correct, but a mismatch prints both vectors and leaves me to work out which index means what. The comment about positive height and one 24-bit plane sits above the whole block instead of next to the fields it explains. I'll split this into one assertion per field: bmp[0] against 'B', bmp[1] against 'M', and one le32 call per offset with its own expected value. The height and planes/bits comments move beside their own lines. The file size and the image size compare le32 against bmp.size() and c.pixels.size() directly, and the constants get a u suffix, so none of those comparisons mixes signed and unsigned types. The words at 18 and 22 still compare against c.width and c.height cast to std::uint32_t.

Once the string construction is gone, <string> is no longer needed in this file and can be dropped; <vector> stays for the other uses. The pixel-by-pixel EXPECT_NEAR loop stays as it is. The expected values don't change, so the test pins down exactly the same header contract, with clearer failures.